When an earlier session is imported, some of its entries can now be changed rather than taken as the disc has them, for example modes or owners brought under a new session's rules. The closing summary of what was written says nothing of these changes. It should state how many entries of the earlier session were changed, so users know to look at the listed messages.

WrittenStatus builds one stderr line from TLeftOutSummary. It adds "without N entries" for skipped ones, then "with N renamed", then "with N branches of folders too deep", and ends with "(listed above)". The import code is gaining a path that changes entries, probably through NoteChanged: uids or gids the system cannot have, and modes that a new session would not allow. I assume the summary gets a Changed count, and it needs its own clause here. Otherwise those changes pass with no mention.

I put the new clause after Renamed and before Deep, worded as "with N entries of the earlier session changed". The joining " and" has to follow all the earlier parts. The Changed clause checks skipped + Renamed, and the Deep clause now also adds Changed to its check. A test should pin down the exact text when only Changed is set, and when Changed and Deep are both set, so the " and" falls in the right place.